The routine that launches the install script has grown into one long function. It spawns the shell, then runs an inline loop that reads the shell's output, reaps it, checks the log for the script's first line, checks the lock, and enforces the deadline, all with the failure messages mixed in. It is hard to read and hard to change safely. The child's signal setup (empty mask, default dispositions) is also written out by hand here, though other spawn sites probably need exactly the same setup. Please make this clearer and share the signal setup, with no change in behaviour.

Today `startInstaller` spawns the shell through `spawnShell` and then stays in a single `for (;;)` loop. Each pass calls `drain` to pull whatever the shell has printed into `said`, and reaps the shell with `waitpid(WNOHANG)`. A reap error other than EINTR is treated as status 0, because someone else reaped it and the lock will tell the story. A non-zero exit or a signal becomes a "couldn't start" failure that uses the last printed line, or an "sh: status N" text. When the first line appears in the log after `logEnd`, the routine succeeds. Once the shell is gone and the lock at `lockPath` is free, it reads the log one last time and either succeeds or reports the script's last words. At the deadline it SIGKILLs and reaps the shell. Otherwise it polls the pipe for 5 ms. All of this is correct, but the loop and its three different failure texts are tangled together in the body of `startInstaller`, next to the pipe and lock handoff.

I want to give that watching a home of its own. That means a small class in the anonymous namespace, constructed with the shell pid, the output fd (moved in), the log path, `logEnd`, the lock path, the first line, and the deadline. Its `wait()` returns the `Outcome`. Each failure gets its own member: shell failed, script gone, timed out. `wait()` then reads as the decision order, which stays the same: shell status first, then the log line, then the free lock, then the deadline, then poll. I pick a class over a plain function with many parameters because the loop carries state across passes (`said`, the optional status, the fd), and members keep the helpers short. `startInstaller` then reduces to the handoff and a single `return StartWatch(...).wait()`.

Reading the pipe and reaping the shell move together into one `collectShell`. The read loop keeps the old semantics. It appends data, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and resets the fd on end-of-file or any other error. Reaping is skipped once a status is known. One small difference remains. In the free-lock branch, the old code read the appended log once and used that text both for the line check and for the reason. Now `lineSeen()` reads it and `scriptGone()` reads it again. Because the lock is already free, the script has stopped writing, so the two reads should agree. The comment explaining why the line is checked a second time has to stay with that check.

The signal setup in `spawnShell` builds an empty mask and a full default set without SIGKILL and SIGSTOP, then sets both spawn flags. That is exactly what any helper the updater launches needs, so the shell doesn't inherit the parent's blocked or ignored signals. I'm moving it behind a shared helper in a new `spawn_signals.h`/source pair that takes the `posix_spawnattr_t` by reference. Other spawn sites that carry the same block probably should switch to it too, and I need to look for them and check that the build picks up the new source file.

For edge cases, the poll still passes a count of 0 once the pipe is closed, so it degrades to a 5 ms sleep. The timeout path still kills only a shell that hasn't been reaped. The status-0 fallback for a pid reaped elsewhere still defers to the lock.

Existing tests of `startInstaller` should pass unchanged. Worth pinning down are a script that writes its first line (success), a shell command that fails with output and one that fails silently (the reason text and the "sh: status" form), a script that exits without writing the line (the log's last line, then the shell's output, then "it did not run."), and a script that hangs past the deadline (the timeout message, with the shell reaped and no zombie left). A spawned child should also start with an empty signal mask even when the parent blocks signals.